A clock tick reads the system clock several times, and every reading builds a fresh local date-time, which looks up the local time zone offset each time. That is wasted work on every tick. Readings should stay correct, including when the offset changes at a daylight-saving boundary, while costing less.

Today SystemClock::now() just returns QDateTime::currentDateTime(), so each call resolves the local zone's offset again. Offsets only change at whole minutes. So I can get the offset once per minute and build each reading as an offset-from-UTC QDateTime from the current milliseconds. The first reading in a new minute looks the offset up at the minute's start. I also keep the last reading, so calls within the same millisecond return it without rebuilding. Because now() is const and the interface stays the same, the cached state has to be mutable, and the body moves out of the header. For times before the epoch, the minute calculation needs floor division, not truncation toward zero.

One side effect: readings now carry an offset spec rather than local time. Callers that compare or format them should probably still behave the same, but that needs a check. A test should pin down that readings across a DST change pick up the new offset in the first minute after it, and that repeated calls agree with currentDateTime.